The navigation bar's back button reads its visible label to screen readers, so they announce the "‹" arrow character along with the previous screen's title. When there is no title, they announce only the arrow. Screen readers should announce the destination title, or "Back" when the button shows just the arrow.

In NavigationBar::rebuild, the back button's label is built by prefixing "‹ " to either the previous item's backBarButtonItem title or m_backTitle. That string goes straight into the BarButtonItem, and the BarButton is given no accessible name of its own. Assistive technology therefore probably falls back to the visible text, arrow glyph included. With an empty title, the only thing left to read is the glyph. The fix is to keep the title apart from the decoration. I trim it once, build the visible label from "‹ " plus that trimmed title, and set the button's accessible name to the trimmed title, or to "Back" when it is empty.

I set the name on the button rather than stripping the arrow out of the shown text afterwards, because that would be fragile. Trimming means a title of only whitespace counts as empty and gets "Back". It also tidies the visible label slightly. A test should check the accessible name of the "BackButton" object in three cases: with a back title, with an empty one, and with one of only whitespace. It should also check that the visible text still starts with the arrow.